Nothing checks that the geometry queries stay correct after the whole scene is cleared, which is what happens whenever a new plan is loaded. After such a clear, rectangle contacts and rays must find only the newly placed objects, never a deleted one. This matters most where a new object now stands where an old one stood.

The three-cabinet fixture already checks contacts on a freshly built scene, for example that the middle cabinet's right face finds one contact. What it never does is clear the scene with DeleteAllObjects and query again. Deleting every object is probably being reworked for speed: the deletion benchmark now deletes evaluated mixed plans of about 20,000 and 200,000 objects, not plain ones. Any lookup state the queries rely on has to forget the old objects. Otherwise a contact or ray hit could still name a deleted cabinet, and nothing would catch it.

I want the test to follow the new-plan path: clear everything at once, then build again. Deleting one object at a time would not exercise that path. First I run a query on the old scene, so the old objects have been looked up at least once. After the clear I place a new left cabinet and a new middle cabinet at 600, which is probably where an old one stood. The test then checks three things. The left face of the new middle cabinet finds exactly one contact, and that contact is the new left cabinet. The right face, which had a neighbour before, now finds none. A ray of length 60 along x from {600, 300, 150} hits nothing. Those empty results catch stale objects.